Every connected page holds one of the host's few server threads for as long as it stays open. Enough open pages can starve file requests, and a request that never finishes can tie up a thread forever. Pages should be capped, files should always be served, and stalled requests should be cut, while idle pages are left alone.

Right now the server starts with a fixed "8" worker threads. A page's websocket keeps one worker busy for as long as it is connected, so eight idle pages leave nothing to serve files, and any further page just waits. Nothing limits how long a request may take to arrive either, so a client that sends half a header keeps its worker indefinitely. I want a page limit, kMaxPages in the header, and a thread pool of kMaxPages plus a fixed number of file workers. Then files always find a free thread. I also want a requestTimeout setting that civetweb gets as request_timeout_ms.

I check the limit in ReservePage under m_pagesLock rather than in the ready handler, so simultaneous handshakes cannot all get past it. A refusal gets logged. Keep-alive stays off, so a file connection returns its worker after each request. The timeout must not cut idle pages, and websocket_timeout_ms only governs how often a page's worker wakes. Tests should cover several things: with the limit reached, files are still served, one extra page is refused with the log line, and a freed place can be taken again. A test with a short timeout should check that a half-sent header is closed and that an idle page still receives calls.